Pages that declare a Japanese or UTF-8 charset come out wrong, and very large pages freeze the window while they are decoded. Shift_JIS pages, under any of the names browsers accept (Shift_JIS, sjis, ms_kanji, windows-31j, cp932 and so on), should decode the way Windows reads them, with backslash and tilde intact. A leading UTF-8 byte-order mark should not reach the text. A long page should be converted without holding a whole UTF-16 copy. The window should keep painting while it converts, and no character should be split or doubled.

Today decodeResponseText finds the declared charset in the first part of the body and maps a few names to Windows code pages: gbk and gb2312 to CP936, big5 to CP950. Every other name goes to iconv unchanged. toUtf16From turns the whole body into one UTF-16 string, which is then turned into GBK. Three things follow from that. A Shift_JIS page goes to iconv's strict Shift_JIS, where 0x5C and 0x7E are the yen sign and the overline. A UTF-8 byte-order mark becomes U+FEFF at the front, which probably turns into a stray character or "?". And a multi-megabyte page is held in full as UTF-16 while the message pump runs only once.

For the names, I add a Shift_JIS family next to the GBK and Big5 handling in iconvNameFor. It lists shift_jis, shift-jis, sjis, x-sjis, ms_kanji, csshiftjis, ms932, windows-31j and cp932, compares them ignoring letter case, and maps them to CP932. That keeps the code-page approach the file already uses rather than trying to fix up yen signs after the conversion.

For memory and responsiveness, I replace the single UTF-16 buffer with a sink that collects units and flushes them to GBK once SliceUnits have built up, running the pump after each such flush. The sink is also the natural place for two one-time rules: drop a byte-order mark at the very start, and stop at the first NUL. The tricky edge is the slice boundary. If a flush happens between the two halves of a surrogate pair, the halves are converted apart, and the character probably yields two "?" instead of one. So a trailing high surrogate is held back for the next slice unless it is the last one. The final flush must not pump, so a short page that needs conversion still pumps exactly once, as a plain one does. Some of these pieces go into an internal header that the tests can include.

The tests in this file should pin the behaviour, not the slice size. The converting-case table gains a BOM-prefixed UTF-8 page, and a Shift_JIS page containing "C:\a~b" that must keep its backslash and tilde. A loop runs every Shift_JIS name, including the mixed-case "Shift_JIS", through the same check. A body of 30000 repetitions of an astral emoji, 中文 and "x" must come out as exactly "?", the GBK for 中文 and "x" per repetition, which catches a surrogate pair torn at a boundary. The pump checks cover both the plain page and a small converted page pumping once. They also cover a million-byte UTF-8 page pumping at least 10 times, which is loose enough that changing SliceUnits will not break it.

The NUL cut-off and the earlier "with zero" cases should still hold through the new sink. I also need to confirm that text::fromUtf16 accepts a u16string_view, and that the caller still does its own single pump.